Several drawing-view commands have no coverage, and some may not behave as users expect. Naming a new symbol should open one pop-up at a time, refuse empty or taken names with a warning, and ask again. A property change made through the pop-up must mark the document changed so the next autosave writes it. Undo should redraw only what the current page shows. Marking by groups or by kinds should mark only what a band could mark on this page, and do nothing without a chooser or when the user cancels. Pin all of this down in the view pop-up tests.

The view pop-up tests cover opening and closing pop-ups, but nothing covers what happens inside them or in the commands around them. I am adding four cases to the ViewPopups fixture. They drive the view through WM_COMMAND with the ids 632, 635, 600, 752 and 757, as the menus would. If a case fails, the view code needs a fix, not the test.

For symbol naming (632), I first put a block called "Vijak" in the document's own library, then mark two lines. Sending the command twice must leave exactly one PropertyFrame among the view's children. I type into the frame by rebinding row 0 of its list box and closing it with OK. An empty name and "Vijak" must each bring up one message box, which RecordedBoxes counts, and the first line must still belong to the sheet. "Matica" must raise no further box, move the first line into an XBlock named "Matica", and close the pop-up. A refused name must reopen the frame, which is why the helper asserts that a pop-up exists before each attempt.

For the autosave case (635), I set the document clean and confirm that IsAutoSaved is true. Then I choose a group through the pop-up's UniGroupProp at property 10 by sending UM_GROUPS_CHOSEN, and close with OK. The document must then be dirty and no longer count as autosaved. Checking only the dirty flag would miss a change that the autosave copy never picks up, so both flags matter.

For undo (600), each of two lines goes into its own page group, and the page filter is set to the first group. I take both lines out of Live, flag them NotSaved, and push a DeletedObject for each. After the command the undo list must be empty. The first line's pixel must no longer be white, and the second line's pixel must stay white. Restoring an object should not draw something the current page hides. I reset the page filter at the end so other tests are not affected.

For marking (752 by groups, 757 by kinds), the choosers are set from outside through SetGroupsChooser and SetKindsChooser. A scripted chooser that returns a fixed answer, and can also report a cancel, lets the test run without real dialogs. The scene covers each exclusion: one line on the page but not in the chosen group, one in the group but on another page, one hidden, one frozen, and a circle for the kinds filter. I check a seven-character marked string.

With no choosers set, 752 must leave the earlier mark "0010000" as it is. With the group chooser, the result must be "1100001". That shows the command replaces the current marking rather than adding to it, and skips hidden, frozen and off-page objects. By kind DLine the result must be "1110000". A cancelled chooser must leave the marking unchanged. At the end I clear both choosers and the page filter, so the test leaves no global state behind.